The simulated-core test fixture cannot restart the core with command-line arguments, so a test cannot change how the core runs partway through. Also, SignIn returns while the landing page is still loading its data, so later call counts include those reads and turn flaky. Both need fixing.

Right now RestartCore takes only the fake start time. It terminates the core, waits for it, and calls StartCore with empty extra args. A test that needs the core relaunched with different flags on the same database has no way to ask for that. I'll add a trailing extraArgs parameter that defaults to empty, so existing callers compile and behave as before, and pass it straight through to StartCore. Putting it after fakeStart keeps the current calls valid. Reordering to match StartCore's parameter order would break them.

SignIn waits for the check-connection call, then dismisses the success dialog. The page the role lands on then starts reading its data through the window's caller. A test that then waits on WaitCalls counts those reads as its own calls. So after the dialog, SignIn should also wait until the caller's RunningCount reaches zero, returning false on timeout. I'll document both behaviors in the header. Any test that counts calls right after signing in should pin this down.